Clipboard text longer than the kanji buffer is cut off today: reading the clipboard converts only as much as fits in that one buffer, and everything after it is lost. The reader cannot get to the rest of a long passage without copying it again in pieces. When the setting to keep the whole text is on, the whole clipboard text should be kept. The first part should be listed as now, and NEXT should carry on through later parts to the end. The status should count words and characters against the whole text, not just the part in the buffer.

Right now `read_clipboard` renews the kanji buffer first, reads the clipboard into a string, and converts that string into the buffer with `kKanjiBufferSize` as the limit. Whatever does not fit is simply dropped. The rest of the program only ever sees the buffer, so nothing downstream can know there was more. The cause is that the buffer is the only copy of the passage. The fix is to keep a second, complete copy in `intake.text` and treat the buffer as a window onto it, described by `page_start` and `page_length`.

Enlarging the kanji buffer is not the answer. It is a fixed block from `renew_block`, and any size would still cut something off. Keeping the raw clipboard bytes and converting one page at a time would also be awkward. Shift-JIS and JIS offsets do not line up with EUC offsets, and JIS carries escape state across a split. So I convert the whole clipboard text once into EUC-JP and keep that. A page is then just a byte offset into one encoding, and `place_text_page` fills the buffer from that offset with `convert_euc`. Sizing the scratch vector is simple: a half-width katakana in Shift-JIS grows from one byte to two, JIS never grows, and two more bytes cover the NULs. So `2 * text.size() + 2` is enough. `place_whole_text` cuts the text at its first NUL, because the converters end their output with NULs and the length must not count them. When `intake.keep_whole_text` is off, the old path stays, except that the clipboard is now read before the buffer is renewed.

`renew_kanji_buffer` has outside callers that fill the buffer themselves. After they do, any kept whole text is stale. So the public function now clears `intake.text` and the page fields, and an inner `new_kanji_buffer` does the bare renewal for my own use. `place_text_page` sets the text aside around that renewal and puts it back afterwards, so renewing the buffer cannot touch the kept text.

Paging needs a limit on the walk. If the listing walked right to the end of a page, a dictionary key straddling the page boundary would be cut and mislisted. `page_walk_limit` therefore stops `kPageLookAhead` short of the page end, but only while `text_continues`; otherwise it returns `INT32_MAX`, the old no-limit behaviour. The lookup side then builds each page with that limit. In `run_next_chain`, once `listing_stop` reaches the limit, it places the next page starting at `page_start + listing_stop` and walks it from 0.

This assumes `convert_euc` copies EUC bytes one for one, so that buffer offsets equal text offsets. That still needs a look, along with whether it stops on a whole character at the buffer's end. Other edge cases:
- An empty clipboard gives an empty text and a page of length 0, and nothing continues.
- A `start` past the end is clamped to the text size.
- A failed buffer leaves `page_length` at 0, and `text_continues` returns false because `kanji_buffer` is null.
- A page shorter than the look-ahead gets a limit of 0, since the `min` keeps the subtraction from going below zero.

For the status, `whole_text_length` and `whole_text_position` map passage figures onto the whole text when one is kept, and fall back to the passage figures otherwise. The desktop's "Listed … from X of Y characters" line counts through them.

Tests should feed Shift-JIS clipboard text longer than `kKanjiBufferSize` with the setting on. They should check that `intake.text` holds all of it, that the buffer holds the first page, and that `text_continues` is true. Pressing NEXT past the limit should move `page_start` forward by `listing_stop` and list on until the end. `renew_kanji_buffer` should clear the kept text. Half-width katakana should survive the growth bound. With the setting off, the text should still be truncated as before, and the status figures should be counted against the whole text.